When the session ends (SIGTERM) and the settings file cannot be written, the program should not get stuck behind a box that no one can answer. It should write to standard error which file could not be written and why, for example "Permission denied", and then exit with status 0.

Today ProfileWriteError carries only "Unable to write to " plus the path, so the reason the system gave is lost. At the end of a session there is also probably no user left to dismiss an error box, so the failed save at close may hold up the exit. I will give ProfileWriteError an optional cause, the system's text such as strerror of errno, and store it apart from the message. That way what() stays "Unable to write to <path>" for every existing caller. The end-of-session path then prints the message, followed by ": " and the cause when the cause is not empty, to standard error instead of opening a dialog, and still ends normally. The cause stays empty when no system call failed, and then no suffix is printed. The places that write the profile still need a look, so that each one passes errno's text when it throws.

The test has to make the close save the first save that fails. A MyTXT entry of the user's own stops the preview clock from saving. After startup the test makes sysconfig.ini read-only, then sends SIGTERM. It expects exit code 0 within three seconds, and it expects the log to contain the canonical ini path followed by ": Permission denied". A run as root would probably ignore the permission bits and write the file anyway.